The line reader can only read a named file, so a checking mode cannot read from standard input. Diagnostics also lack detail: the reader drops carriage returns silently and forgets which control byte ended a line or whether input stopped at a 1A byte. In-memory bytes always count from offset 0. A checker needs true input positions for every dropped carriage return and for where the text ends.

Today `Open` is the only way to attach a file. `ReadBytes` resets `block_offset_` to 0, so any position reported for a slice taken from a larger input is wrong. In `LineEndsAtControlByte` a run of 0D bytes is skipped with `CountCarriageReturns` and nothing remains of it. I'll add a standard-input open that mirrors `Open`. It takes `platform::StandardInput()`, clears `opened_stamp_` because there is no file stamp to compare, and resets the block state. I'll also add a const positional `ReadAt` that raises through `RaiseFileError`, and let `ReadBytes` take the offset the slice starts at.

For the diagnostics I prefer an optional sink over a second pass over the text. `dropped_returns_` is a pointer that stays null for the converter, so its cost is one test per run. When it is set, each dropped byte's `Position() + i` is recorded before `next_` moves. I'll store the byte that ended the line in `last_control_`. An `EndedAt1A` check fills the block if it is empty and looks for `kEndOfData` at `next_`, which works because a 1A is left unconsumed. The header needs the new members, and the sink has to be settable, which still needs a look. A 0D run that crosses a block boundary is counted per block, so tests should cover that case, a non-zero `ReadBytes` offset, LF versus 1A line ends, and reading from standard input.